The list-file parser's two looser number readers have no tests of their own. One takes the number at the front of a text; the other accepts a field that may be blank. Only the strict field reader and the count reader are covered, so a change to either looser reader could quietly alter how list files load. I want tests that fix the current behaviour in place.

The existing tests cover the strict field reader, which must stay inside the int range and leave its output alone on refusal, and the count, which is read up to its first non-digit. The two other readers the list code relies on are not exercised: ParseListLeadingInteger for a number at the start of a text, and ParseListIntegerOrEmpty for a field that may hold nothing. I add one test next to the others, using small lambdas that pass a begin/end pair from strlen, the same way the existing helpers do.

For the leading reader, the cases to fix are: an empty text and "abc" both succeed with 0. Leading space and a sign are allowed, so " -3,1" gives -3 and "+7;" gives 7. Trailing text is ignored, so "12 remark" gives 12. The int limits apply: "-2147483648" gives INT_MIN, while "2147483648x" is refused. For the optional reader, a field of only a space and a tab succeeds and leaves v at 0, and "1 2" is refused because of the second number.